The info-screen tests, like the rest of the code, use all-caps names for ordinary functions, types and members, such as OPENTESTSCREEN, HEADLESSKEY, SCREEN(), TEXTLIST, RESIZE and PIXELS. Every name looks like a macro, which makes the code hard to read. Some modules also sit in the wrong place: the headless driver lives under surface/, and the run report lives under app/ even though screens depend on it. I want readable, conventionally cased names and a module layout that matches the layering, with every test still passing unchanged.

Right now the InfoScreen fixture opens a test screen, builds sprites if FULLPANEL is missing, resets the headless driver and clears its hook. It then waits until virtual time catches up with CLOCKSECONDS, fills SCREEN() with colour 99 using LINEKIND_FILLEDBOX, and fills a three-line TEXTLIST. The tests drive input through HEADLESSKEY and HEADLESSMOUSE, some of it on a schedule inside a HEADLESSSETDRIVER callback. They then check pixels through IMAGEINFO(SCREEN()).PIXELS, closing times against HEADLESSNOWMS, and the shown-screen record through REPORT.SCREEN. None of that behaviour is wrong. The trouble is the naming, and the include paths that tie this screen test to app/.

The renaming runs across the project, so this file has to move with it. The headless driver becomes headless_reset, headless_set_driver, headless_now_ms, headless_key and headless_mouse, and its header moves to platform/headless.h because it is a platform back end, not part of the drawing surface. The shown-screen report moves from app/run_report.h to screens/shown_screen.h, since the screens are what write it. A test of a screen should not need to reach up into the app layer. SCREEN() becomes screen_page(), TEXTLIST becomes TextList with a lower-case resize, the image info fields become lower case, and the fill kind becomes LINE_KIND_FILLED_BOX.

I could add lower-case aliases and leave the old names in place, but then two spellings exist at once, and new code will pick either one at random. A single clean rename across the callers is better. The compiler finds every call site I miss, so the risk is low.

I am deliberately not renaming everything. FULLPANEL, CLOCKSECONDS, WAITMS, DRAWLINE, INFOSCREEN, IMAGEINFO and SHOWN_INFO keep their current names in this pass. The option-screen tests also keep MAKEPAL16X16, NEWIMAGE and game fields such as LIGHTDIR. I am limiting this pass to the headless driver, the test fixture helpers, the text list and image record types, and a few constants. The rest can follow in a later pass. One spot needs care: REPORT.SCREEN becomes run_report.screen_page. A blanket substitution of SCREEN could easily have caught that member, so I still need to check the shown_screen.h header and confirm the record and its field really have those names before I trust this line.

The same edits have to go into every test that uses these helpers. That includes the options-screen tests, where STEP becomes Step and BASECOLORS becomes BASE_COLORS. It includes the screenshot test, where the PNG writer moves to replay/page_png.h as write_page_png and the runtime-error header moves to core/. It also includes the play-loop tests, whose messages header moves into screens/. The production sources and any build lists that name the moved headers will need the same treatment, and they still need a look.

No test logic changes, and that is what the suite should pin down. The same expected values should hold: colour 99 outside the rounded corner, 13 on the face and 9 on the lit rim. The key-draining case should still close at start + 16 + 31 * 20, and the click and held-button cases should still close no earlier than start + 2100 and start + 3000. If the rename is purely mechanical, every existing assertion passes untouched, so I will not add or loosen any expectations.